A stop signal (SIGTERM or SIGINT) does not always end the program cleanly. A supervisor that repeats SIGTERM while the window thread is busy can hang the process inside the signal handler, and the handler can disturb errno in whatever code it interrupts. A stop that arrives before the main window exists kills the program outright, and one from a starter that left the signals blocked is never seen. Every stop, from the first moment on and however many arrive, should close the window exactly once.

Right now InstallStopSignalHandlers builds a private socketpair, installs OnSignal for SIGTERM and SIGINT with SA_RESTART, and lets a QSocketNotifier read one byte per activation and call CloseMainWindow. The socketpair is blocking. If signals keep coming while nobody reads, the socket buffer fills and the write inside the handler blocks forever. That write can also overwrite errno in the interrupted code. Because each byte is read separately, a burst also asks the window to close many times. Nothing is installed until this function runs, so a stop before that point hits the default action and kills the process.

I want the signal side in one platform piece that main can install first thing, before QApplication exists. Here the window side then calls that install too, opens a wake channel and drains it. The handler has to save errno and never block on a full channel. The reader should drain everything at once and report whether any wake-up came, so that one close answers the whole burst. Any unblocking of signals a starter left blocked probably belongs in that shared install. Keeping a private socketpair here would leave main unprotected and would duplicate the handler.

There is an edge case: RequestStop may already have run before the channel was opened, and that leaves no byte to wake the notifier. So after installing, I check IsStopRequested and schedule CloseMainWindow with a zero-length timer. A test should raise SIGTERM far more times than any buffer holds, under a hang watch. It should check that errno stays as it was, that the stop is requested, and that draining yields true once and then false.